Several end-to-end tests assert things that the test itself does not drive. After the program exits they check that the notification-area icon is gone, which the shell controls. They check focus and topmost state where the window's foreground rights decide the outcome. They toggle the window from the icon inside a test about menu choices. They also check registry leftovers that are not the test's subject. Each test should check only its own behaviour. The focus and topmost checks should stay in the one test where coming forward is the point, so failures point at real regressions.

Right now the tray test, after running through the menu choices, left-clicks the icon twice. It expects the window to show topmost and then hide. It then ends the program and asserts that TrayIconShown for the tray window and id 1 is false. In the restart half it waits with ASSERT_SOON until again.Focus() is the main button, then posts WM_KEYDOWN straight to that button. The single-instance test waits for the first instance to be visible and Topmost() and for Focus() to be the button. The About test checks centring by adding opposite edges against the desktop's right and bottom. It also checks that kVeilpixKey does not exist and that the icon is gone. The installer test checks the icon after uninstall as well.

Most of these checks depend on things outside the program. Whether a restarted window gets keyboard focus depends on Windows' foreground rules, not only on Veilpix. The key presses are posted to the button's handle, so the focus wait is not needed for Enter and Space to reach it. Whether the icon has left the notification area after exit is up to the shell. Checking it three times in tests about menus, the About box and the installer puts the same fragile condition in unrelated places. The show/hide by left click is a separate behaviour stuck onto the end of a test about menu choices. I am dropping those lines rather than trying to make them stable here. The registry assertion in the About test is not what that test is about either, so it goes.

Focus and topmost do matter in one place: when a second start brings the first instance forward. That check stays. Focus() and Topmost() on Program would then have a single caller, so I am taking them out of the helper class and writing the GUITHREADINFO query and the WS_EX_TOPMOST test inline there. A comment will say the first one comes forward, topmost, with its button focused. That makes it plain this is the test that owns the behaviour, and it stops new tests from picking up the helpers casually.

One difference inline: I query the thread through app.process().dwThreadId rather than GetWindowThreadProcessId on the tray window. That is the process's primary thread. It matches only if the tray window is created on that thread, which is probably the case but is worth a look. I also fold the GetGUIThreadInfo return value into the condition, so a failed call counts as not yet rather than reading a zeroed struct.

For centring I compare the About box's centre with the desktop's centre using CentreOf; I still need to confirm it exists among the helpers. The old sum of doubled offsets allowed at most one pixel of centre error in total. The new bound of 2 on centre offsets is about twice as loose, which is fine for a "centred" claim. It also no longer quietly assumes the desktop starts at zero.

What must still hold afterwards: the menu picks return their marks and store their settings. The end choice exits with 0 and writes Left and Top in twips. The restart places the window at 200,100 and switches through the external program on Enter and Space. The single-instance test still pins visibility, topmost and button focus on the first instance. I also need to check that no other test uses Focus() or Topmost().